When explaining a cell, the search for precedents and dependents can be stopped or can run out of its read budget partway through. It can also end partway through a formula inside an aggregate, an alternative, a user function or a local table. When that happens it must leave every computed value exactly as it was. The existing test only runs explanations in full and never covers a search that ends early. It should also check that a run cut short in those places leaves each table's values unchanged, then explain everything in full.

The test ExplainingChangesNoValue loads each sample program and renders every table. It then calls precedents and dependents on every cell, including row -1, using the default limits, and compares the tables afterwards. Every run goes to its end, so the new path where a run ends partway never gets tested. That path is the ReadsEnough throw through the calculators, after which the evaluator is put back from its State. If restoring misses something, such as the depth, pending alternatives, the self-reading frame or a raised error, a value or a cached cell could change without any test catching it.

I want explanations that end early right in the middle of awkward constructs. I am adding a program to the list that has an aggregate (total:=sum(x)), an error used through an alternative (b:=nosuch, a:=b alt ...), a user function f that reads k and column cells, and a cross-table chain from P into L. It also has W reading a local table with an override, L(rate := 0.05).total+T.k. I am running the explanations twice: first with an ExplainLimits of maxCells 1 and maxReads 2, then with the defaults. The tight pass makes almost every search stop after two reads. The full pass comes afterwards so it can show whether a half-finished computation left state behind that a later complete run picks up. I am keeping the comparison against the renders taken before either pass.

I am keeping the tight run to a budget rather than the stop flag. The budget ends a run at a predictable point on every cell, while a stop flag set once would stop everything at the first read. Explaining every cell in every table, twice, is cheap for models this small. What the test has to pin down is that the rendered tables stay identical after truncated and full explanations, whatever the construct.